When a worker thread decodes an image, it always gets freshly allocated pixel memory, even though the decode overwrites every pixel and needs no zeroing. Workers should be able to reuse a kept block of the right size in that case, so decodes stop paying for new pages.

Right now Image::Allocate only takes from BlockShelf::Shared() when the caller is not on a worker and the size, plus 7 bytes of slack, reaches BlockShelf::kSmallest. Workers always fall through to fresh memory. The comment's reason is that workers can wait for the pages of fresh memory. When cleared is false, as for decodes that write every pixel, that reason does not hold. A kept block needs no zeroing, so handing one out costs almost nothing.

So I widen the condition to take from the shelf whenever cleared is false or the caller is not a worker. Cleared requests on workers keep the fresh-memory path. The size threshold still applies, and RefillLater still runs after a take, so workers will now also start refills. I should probably check that RefillLater is fine to call from a worker thread. A test should check that a worker allocation with cleared false draws from the shelf and a cleared one does not.